From the run history, a user can export selected runs to CSV but cannot get a run's PDF report. The history view should be able to read everything a report needs for a chosen run, whether the journal is the local file or comes from the server, and hand it back along with the target file path so the report can be written there. This should happen off the UI thread, the same way CSV export does, so opening a report for a past run never blocks the interface.

HistoryWorker picks its journal in two places with the same expression, choosing between m_server and m_file on m_fromServer. It uses that choice when it sets the history's connection in openSource and again when it passes the connection to CsvExport::Write in exportCsv. A report read would be a third use, so I want one private connection() helper that returns a JournalConnection reference. The cast of m_server to JournalConnection& keeps both branches of the conditional the same type. All three callers then use the helper, which keeps them in agreement if the choice ever changes.

The new worker call, readReport, follows the pattern of exportCsv. It checks ready(), reads through JournalRunReport::read with the key's station and id, and calls done(result) so that a server that failed gets reconnected for the next request. It then answers onReportRead with the request number, the path, the result and the RunReport. If ready() fails, the report stays default-constructed and the failure is sent back, so the reader has to trust the result and not the report. The path only passes through the worker; writing the PDF belongs to the caller that handles reportRead.

On the reader side I need readReport, the reportRead signal and a list of pending report requests, matching m_exportRequests. That is probably because several report reads can be in flight at once, like exports. Tests should check that a report read from the local file and one read from a server connection carry the run's fields and the given path back. They should also check that a journal that is not open yet answers with a NotOpen failure, and that a failed server read triggers the reconnect through done.